Two test files each carry their own private copy of the same coroutine. It forwards frames from one TransferConnection to another until either end closes, then disconnects both. The copies can drift apart, and any new relay-style test would need a third. We want one shared test-support helper that both the pairing exchange tests and the connection manager tests use. The relay behaviour should stay exactly as it is.

Today the pairing exchange test defines a file-local `forward` coroutine. It loops on `from->receiveMessage()` and re-sends each header and payload to `to`, using an empty QByteArray when there is no payload. It swallows any std::exception and then disconnects both connections. The connection manager test has a byte-for-byte identical `forward`, used to splice two TransferSession legs together for the man-in-the-middle case. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently skip the other.

I'll move the body unchanged into a support source file under `zuvo::test`, named `relayFrames`, with a matching `support/FrameRelay.h` header. I pick that name over keeping `forward` because a bare `forward` in a shared namespace reads like std::forward. Both tests include the header and call `test::relayFrames`. The connection manager test passes TransferSession pointers, which probably convert to TransferConnection; I need to confirm that. The new header and source file probably also need to be added to the test build's support sources. No new tests are needed. The existing relay tests, pairing mismatch through the relay and the failed-attempt count, already pin down the behaviour and must pass as before.